The cutting tests need the exact surface that a straight ramp move leaves. That way they can check the simulator's ball-end and flat-end results for oblique moves. The plain height-grid cutter that computes this surface is kept with the benchmarks today. It should live where both the tests and the benchmarks can use it.

The benchmark file includes bench/plain_grid_cutter.h. BM_AgainstPlainGrid times our cutter against that plain cutter and reports the largest height difference between the two. That header already knows the exact lower envelope of a ball end or flat end moving in a straight line. A new ramp test wants that same surface, so copying the math into the test would leave two versions that could drift apart. I am moving the header into tests/support and rewording its opening comment to name both of its uses. It stays header-only, so the benchmark still does not need to link the test library.

In this file the work is small. I change the include path and update the comment above BM_AgainstPlainGrid so it points at the new location. The benchmark code itself stays the same. The build rules for the benchmark probably need a look, to make sure tests/support is on its include path. The test should check that ramps, climbing and descending, match the plain surface to a tight tolerance. It should skip points on the rim of the footprint, where a flat end's cliff can fall on either side.